The command-line info command, like export, stats and render, loads a file by building a full mutable measurement store plus a graph view state it never uses, and then reads the format and date key from a separate result struct. That path is separate from how the viewer opens a file, so the two can drift apart. info should open a file exactly as the viewer does and print the same fields (format, date key, device id, start, end and so on) from that single loaded recording.

Right now runInfo makes a fresh store with makeMeasurementStore and a throwaway GraphViewState for each operand, and it calls loadRecording(path, store, view). It gets back an optional LoadedRecording that holds only the format and dateKey. printInfo then takes both the LoadedRecording and the MeasurementStore and reads from each. The view state exists only because the loader's signature asks for it. The loader is changing to return a shared_ptr to an immutable Recording, built the way the viewer opens files, with format and dateKey carried on it. So info can drop the view and the two-object split and pass a single Recording to printInfo. formatName now comes from the formats layer, so I include formats/RecordingFile.h here. I also need to check that recordingStart, recordingEnd and the other helpers printInfo calls accept a const Recording&.

The failure behaviour has to stay the same. A null result means the loader has already printed "nuvisca: FILE: reason" to stderr. The loop sets kExitFailure, skips the file and goes on with the rest, and the blank-line separator only goes between files that printed. I'm not bringing in ViewModel here, because info shows no averaging or view. The other commands want that and are handled separately. A test should pin down that output is unchanged field for field for an NVD and a CSV file. It should also check that a bad operand among good ones still gives the exit status failure with the others printed and separated correctly.